When a project is opened after one of its columns was dropped, the column order step loses a column behind the gap. The search step and the initial-order dialog also list columns in creation order, not the chosen order. Every list should follow the chosen order.

Today orderedNames takes the project origin and only honours stored positions when it is 1. Otherwise it returns creation order. For an opened project it walks i over the column count and appends whatever has Position == i+1. Once a column is left out, the highest positions exceed the count and are never reached. With C at 3 and B at 2, C vanishes. SearchStep::rows and openOrderDetails ignore positions entirely. I'd rather derive the order from the positions alone than patch the loop. I'll stable-sort the columns with a position above zero and interleave any unplaced column (position zero or below) after the placed column at its own creation rank. That closes gaps and drops the origin parameter, since no positions at all simply yields creation order.

Then fillColumnOrder, openOrderDetails and SearchStep::rows all call the new signature. Tests should pin down the existing mixed case (B D A C), the all-unplaced case giving creation order, and the gap case giving B C.